The weak-spots tab of the stats window shows all of its text in Japanese only. This covers the table headers (kana, count, miss rate, average time, key, keystrokes), the section titles, the keyboard and colouring switches, and the colour scale legend. A player who runs the interface in English still sees these labels in Japanese. Other parts of the game are being made translatable. Every label a user reads on this tab should go through the translation system so an English interface can show English text. Japanese stays the source text and the default.

Today `WeakSpotsTab` builds every visible label from `QStringLiteral` with Japanese text. The constructor uses it for the column headers of `weakUnitsTable` and `weakKeysTable` and for the title of the weak-keys column. `BuildKeyboardSwitches` uses it for the "キーボード：" and "色分け：" labels, the JIS/US and miss-rate/slowness toggles, and the HTML colour scale. `Draw` uses it to swap the units title and the first header between the kana and English-alphabet wording. None of these strings reach a translator, so an English interface cannot replace them.

I'll wrap each of these strings in `QCoreApplication::translate` with the context "WeakSpotsTab". I won't use `tr()`. Nearby code in the stats window and progress tab is moving to the same explicit-context call, and keeping the pattern uniform lets lupdate gather everything consistently. It also doesn't depend on whether this class carries `Q_OBJECT`, which I'd rather not change just for this. The file needs `#include <QCoreApplication>`. The object names such as "weakUnitsTable", "layoutJis" and "byMisses" stay as `QStringLiteral`. They are identifiers for styling and tests, not user text, and translating them would break lookups.

The colour scale legend needs care. It is an HTML string with `%1`, `%2`, `%3` placeholders and one fixed colour for "記録なし". The `.arg(...)` call with the three `BadnessColor` names has to run on the translated string, not inside the source text. Translators must keep the three placeholders and the span markup. A translation that drops one would make `arg` leave a stray marker or misplace colours, so the translator comment or guidance should point this out. The Japanese full-width spaces separating entries are part of the source and can become ordinary spacing in English.

`Draw` is another spot to watch. It rewrites the first header of `m_weakUnitsTable` and the units title each time the alphabet changes. The constructor sets that header to "かな" first, and `Draw` then picks "文字" or "かな". Both paths must use the same context and source text so a single translation entry covers "かな". Otherwise the header would flip between languages. "ミス率" and "平均時間" appear in both tables, and "ミス率" also as a toggle label; with the same context they share one entry, which is what I want.

Beyond this file, the related stats files (the stats window's filters and empty-record text, the progress tab's legends and switches) need the same treatment with their own contexts. The translation source files will need the new "WeakSpotsTab" entries and their English renderings. I should check that the translator for the chosen interface language is installed before this tab is built, since the strings are resolved at construction and in `Draw`, not retranslated live.

For tests, with no translator installed, the headers of `weakUnitsTable` and `weakKeysTable`, the toggle texts and the units title should still read the original Japanese. That protects existing behaviour and any test that looks up these texts. With an English translator loaded, a test should check that the headers and toggles come out in English. It should also check that the scale label still contains the three `BadnessColor` names in order. After switching to the English alphabet, the first units header should be the translated form of "文字".